Zombie campaign goals misjudge the world. A goal wanting no zombies passes before any human exists, and the empty-world goal passes with nobody ever placed. Goals need to know whether humans were built and later destroyed, and whether anyone was ever listed since the last reset.

Today the registry only lists live humans. `countZombies` counts listed humans whose job is "zombie". `countLiving` is `count()` minus that. With nobody listed, both return 0. So a "no zombies" goal and a "no one living" goal cannot tell an untouched world from one where every human has been destroyed. I'll keep a built counter. `HumanLeader::buildBody` bumps it, and the leader's destructor lowers it except for robots and over-limit leaders. I'll also keep a flag that `add` sets. `clear` resets both, so a loaded world starts over.

When nobody is listed, `countZombies` returns the built counter. Loaded humans are never built, so the counter can go below 0, and goals should test for 0 or less. `countLiving` moves out of line and returns 0 when the list is empty. Tests should pin down the built count, the flag surviving removals, the counter going negative, `clear` resetting both, and robots leaving them alone.